This file's layout has drifted from the formatter's output, and so have several others. The trailing comments on the script bounds are padded past where the formatter aligns them, and one write call runs onto a single overlong line. The file should match the formatter exactly, so format checks pass and later diffs stay clean. Behaviour must not change.

The bounds kMaxScript, kMaxDepth and kMaxOperations carry trailing comments padded out further than the formatter's alignment puts them. The formatter aligns each comment two spaces after the longest declaration. In RunScript, the conditional registry::Write call sits on one line with its if, and that line runs past the column limit. The same drift shows in other files too: signatures wrapped early, macro backslashes misaligned, short statements split or joined. So it is most likely formatter output that was never re-run, not a hand choice. The sensible fix is to apply the formatter's output as it is rather than hand-tune the spacing, which would drift again.

Nothing about meaning changes. The constants keep their values. The Write call still runs only when Create returns ERROR_SUCCESS and op.hasValue is set. Any error still becomes HRESULT_FROM_WIN32. No new test is needed. The existing tests passing, together with a clean format check over the project, is what should pin this down.